In the report designer's main window, the Barcode entry in the Text drop-down is hidden, so barcodes cannot be placed on the canvas. Dragging out a barcode should first open the Barcode Design dialog to choose its text and symbology. Cancelling should create nothing and leave the barcode tool armed. Double-clicking a text, checklist or title object should open the long-text editor on that object's text, so users can edit text in place.

Today the canvas controller's page-up handler creates any pending object straight from the drag with no way to ask for anything first. The barcode menu item is hidden because the barcode dialog was never connected to this window. Double clicks go through DoubleClickObject, but nothing routes text-like objects to the properties window's text editor. I plan to give the canvas an AskBarcode callback that returns false on cancel. On cancel, PageUp notifies and returns without clearing PendingType. On OK, the text and kind go into CreateObjectFromDrag. In InstallPropertiesWindow I'll wire AskBarcode to the FormBarcode dialog, opened blank, and read State.OK, EditText and KindText. Keeping the dialog out of the controller keeps the controller free of Qt dialogs and testable.

For double clicks I'll wrap any DoubleClickObject handler already set, not replace it. Text, checklist and title objects take the text path, and everything else falls through to the previous handler. Before calling peTextDblClick I have to load the object into form3 with ObjectToGrid, with PropertiesMuted set so the reload isn't written back as an edit. I'll unhide the Barcode menu item and also hook ShowHandles and Unhandle to the canvas handles.

A test should drive the dialogs with QTimer::singleShot and check four things. A cancelled barcode leaves zero objects and PendingType at otBarcode. An accepted one carries "EXAM-01" and "Code128B". A double-clicked text object ends up with the editor's text, the newline encoded. The log records "Edit  Tex001".